Today `resview --compare A B` only compares two result files. Results from several machines often sit together in one bench.res, bench.json or the base database data/base.bin, and there is no way to compare two of those computers without first splitting their runs into separate files by hand. I want each side of a comparison to be either a result file or a computer's name, matched the way `--computer` matches names. The name picks that computer's runs from further files given on the command line, and from the base database with `--base`. A name that fits no computer, or more than one, should fail with a clear message.

Right now runCompare counts the non-option arguments and insists on exactly two. It loads each one through loadSamples into a vector of resSample and compares them class by class. resSample keeps the benchmark, resolution, depth and fps but not which computer a run came from. So even a file holding several machines is treated as one undivided side. To let a side be a computer, the sample has to carry the computer's name. The bench.res path can take it from the record's computer text through displayText. The bench.json reader reads an optional "computer" string when it is present, so older json lines without it still load.

The command line keeps A and B as the first two positional arguments. Any positional argument after them is a file that feeds a pool of samples, and `--base` also feeds it. Each of those files is loaded up front. A failure there, such as a missing file, ends the command with status 1 and the loader's message, the same as an unreadable side. For `--base` I load data/base.bin under workDir with resData::loadBin and push every record into the pool. runCompare therefore needs workDir, so its signature changes and the caller in the command dispatch passes it on. The header comment and the help text describe the new form `--compare A B [FILE...] [--base]`.

Resolving a side is a separate helper, sideSamples. If the argument names an existing file, or there is no pool at all, it loads it as a file as before. With only two arguments the old behaviour and old error messages therefore stay intact. Otherwise the argument is a computer name. An exact match on the computer string wins first. Only if nothing matches exactly do I fall back to typedFits, which is probably the same loose matching that `--computer` uses for typed names. I could have used typedFits alone, but then a name like "Box A" might also fit a longer name, and an exact match should never be ambiguous. Distinct names are collected without duplicates, because the pool holds many runs per computer.

The side resolves only if exactly one computer is named. With none, the message is "no file and no computer \"X\" in the results". With several, it says how many fit, quotes the first two, and adds "..." when there are more than two. The user then sees what to type to narrow the name. Checking the file system first means a computer whose name matches an existing path is read as that file. That seems the least surprising rule, because file use came first. Both sides may come from the pool, and one side may be a file while the other is a name.

The usage error for fewer than two sides and the error for an unknown option both need new wording, since the command no longer takes only "two result files". More than two positionals are no longer a usage error. The exit codes keep their meaning: 2 for wrong usage, and 1 for anything unreadable, unresolvable or lacking a common class.

Tests should build a pool with two computers that have identical runs. A case-differing full name ("box a" against "Box B") should compare with p of 1.0 in json. An ambiguous "box" should fail with status 1 and the exact two-name message. An unknown "Box C" should give the no-computer message. A missing extra file should give status 1. The existing two-file checks should keep passing unchanged.